The GUI's layout settings file (imgui.ini) can be replaced with a new file even when nothing in the layout changed. Frames where nothing moves, a save the GUI library asks for anyway, and the shutdown save can all replace it with the same content. That churn is needless disk writing, and it disturbs anything that watches or syncs the file. The file should be replaced only when the layout really differs from what it holds. A real change, such as a dragged window, must still reach disk during the frames, not only at shutdown.

The context reads and writes the settings file itself, through the system's own reader and replacement, so the GUI library never opens it. A save therefore writes a new file and puts it in place of the old one. Any save replaces the file, even when the text is the same. The library can ask for a save with WantSaveIniSettings when nothing changed, and the shutdown path saves too. So the file is probably rewritten far more often than its content changes.

The fix is to compare the settings text the library would write with what the file already holds, and skip the replacement when they match. I could gate the save on the library's dirty flag alone, but that is not enough. A save request or a shutdown can come with nothing changed, and only a comparison of the actual text tells whether the layout differs. Comparing timestamps would say nothing about content. The first run, with no file yet, must still write.

The test should watch the file's inode, because a replacement gives a new inode and an untouched file keeps its old one. It goes through three sessions:
- In the first session, a window placed at 123,45 is written out. The inode is recorded and the text is checked for Pos=123,45.
- In the second session, the same window is asked for at 200,90 with ImGuiCond_FirstUseEver. The remembered place wins, so the layout is unchanged. I force WantSaveIniSettings on one frame, and the inode must stay the same during the frames and after shutdown, with identical text.
- In the third session, the window is set with ImGuiCond_Always to 150,70 and marked dirty with MarkIniSettingsDirty, as a drag does. A few more frames follow, and the inode must differ and the text must hold Pos=150,70 before shutdown.

To make a dirty layout save on the next frame instead of seconds later, the test sets IniSavingRate to 0.001 after each init. Otherwise the third session would depend on timing.